The load-time-keys and unload tests in this file take more lines than what they check needs. The override expectations and the exit-trace check should read more compactly, matching the tightening under way in the neighbouring test files. Every value, key and trace message they verify must stay exactly the same.

Today the reread test starts from the at_load snapshot. It then patches the expected vector with five separate assignments: index 4 to 0, 6 to 1, 9 to 0, 12 to 12 and 15 to 256. The unload test wraps its child-process body in a multi-line braced block inside EXPECT_EXIT. That block turns on debug_msg_kavu and calls std::exit(0). The predicate accepts any exit code, and the matcher is "Cleaning up the Tervo estimator hash, size=0 ". Nothing is wrong with the behaviour. The code is just long for what it says.

I will fold the five assignments into one loop over index/value pairs. The first element is written as std::pair so the braced list deduces pairs of ints. The int index is cast to size_t for the vector. The mapping has to stay the same, and untouched keys still keep their at_load values. For the exit test, a comma expression replaces the block: set the key, then call std::exit(0). The predicate and the expected trace text stay as they are. The tests need no new assertions. They should still pass unchanged, which shows the rewrite kept their meaning.